The viewer cannot show page files yet. An address that names a file, such as a start page given as a file, gives a blank page and only a debug "FIXME" message, so the user sees nothing under the file's name. A user should be able to save every subpage of the page on screen to a file with "Save As...", open it again with "Open...", and step through the file's pages the way subpages are stepped, without asking the server for anything. A file that cannot be read or written should be reported to the user, and the viewer should stay usable.

Today ShowPage notices a non-empty FileName, sets m_livePageShown to false and writes a FIXME to the debugger. RenderPage then drops the image because no live page is shown, so a file address always ends as an empty page. The broadcast page lives in m_page, and the renderer gets it together with the FastText link sink.

I keep the loaded file on the window, with an index for the record on screen. PageFileShown() holds whenever the address names a file. ShownRecord() returns either m_page or the current record of the file. Rather than add a second render path, I point RenderPage at that record and pass no link sink for files, since their pages carry no FastText rows. Loading always clears m_page, so a file without pages shows an empty black page. Loading copies the file's channel, magazine, page and subpage into m_address, so the status panes show the right numbers. The subpage scroll requests step the index and clamp it at the first and last record, and they never ask the server. Loading can happen while the frame is still being built, because the start page may be a file. So a read error is kept in a string and posted as a message, and the dialog appears once the window is up. Saving fetches every subpage of the page on screen and tells the user when none can be fetched or the file cannot be written. Open and SaveAs wrap the common file dialogs, and the frame's commands need to reach them.

Tests should save a page with "Save As...", reopen the file and compare the display rows of each step, check that an unreadable file gives an error dialog while the viewer keeps running, and check a start page given as a file.